Case-sensitive starts-with searches on households' stored ZIP codes (a ZIP's first digits) cannot use an index. Every index keys text by its folded form, and on the server a plain index cannot narrow LIKE 'x%' unless the collation is "C". These searches need to be index-backed on both backends.

Today every index key goes through Dialect::keyExpression, so each text key is wrapped in the fold. On postgres that is lower(... COLLATE "und-x-icu") COLLATE "C". That serves the sort orders, but a case-sensitive prefix match on the raw column (sensitiveMatch) cannot use it. An index on the bare column does not help either. Postgres only narrows LIKE 'x%' with a B-tree when the key compares by code point, which the server's default collation probably does not. So I want a second kind of index, keyed as stored. On postgres its text keys get the text_pattern_ops operator class. SQLite keeps the bare quoted column. Non-text keys stay as they are in both kinds. I'm adding Dialect::indexKey, which takes the field and the IndexKey kind, and having Ddl::createIndexes call it instead of keyExpression.

A stored-key index must not be chosen as a sort order. TableDef::index therefore skips entries that are not Folded. Existing data sets also need the new ZIP indexes, so an upgrade from version 10 has to build them over rows already present. I'm adding a test that drops the two ZIP MATCH indexes, inserts a household, resets the version to 10, upgrades, and checks that both indexes exist and the version is current. A plan helper (queryPlan) lets later tests confirm that the prefix search actually uses the index.